When the scale spectrum dialog has no preset curves, OK scales the curve at the chosen list position. It does this by building the list of scalable curves a second time, not by using the list the user saw. If that second list comes out different, the wrong curve may be scaled. The curve scaled should always be exactly the entry the user picked.

Right now `OnInitDialog` fills `pList` from `scalableCurves(doc.pFirstRecord, bTimeSeries)` and keeps only the names. In `OnOK`, when `vecCurves` is empty, it calls `scalableCurves` again and indexes that fresh vector with `pList->currentIndex()`. This is correct only if both calls return the same curves in the same order. Anything that changes the records or their order while the dialog is open breaks that. The function's own ordering rules could also break it. The combo row would then point at a different `CurveRef`. Matching by name cannot fix this, because the code comments that two curves may carry one name.

So I keep the list itself. I add a member `vecListed` to the header, fill it once in `OnInitDialog`, and build the combo entries from it. `OnOK` then indexes `vecListed` directly, so row and curve cannot drift apart. The bounds check stays: an index of -1 or one past the end adds nothing. A non-empty `vecCurves` still takes precedence. Computing `nIndex` without a condition is harmless. A test should change the document's scalable curves after the list is filled and confirm that OK scales the curve the row showed. It should also cover an empty list and a preset `vecCurves`.